Running the clean-up with the option to remove unknown objects is dangerous today. If it is pointed at the wrong data folder or database, or at records that are empty or belong to another host, it treats every stored picture as unknown and deletes them all. It also creates the records file where none existed, and it reports only counts. The clean-up should refuse, removing nothing, when the records look like the wrong ones, unless the user forces it. It should report each picture it removes and the reason. A dry run should show what would go, and only names the host itself makes should be considered.

Collect now takes a grace period and an unknown-objects flag. It sweeps incoming files first. It then removes the objects of pending notes that have no record and are older than the grace, and after that, if asked, it lists every object and removes each one the records do not know. It returns only two counts. Removal is interleaved with discovery, so nothing can be decided as a whole before the first delete. Empty or foreign records therefore turn every listed object into an unknown one, and all of them get deleted.

I want Collect to decide first and remove after. It will take a CleanUp struct (grace, unknownObjects, dryRun, force). It will gather the interrupted names and the unknown names, and the unknown listing will skip anything that IsPictureObjectName rejects. If unknowns exist and force is off, a refusal reason is set in two cases: the records hold no picture, which I can test with CountSince from the minimum int64, or every listed picture is unknown. On a dry run or a refusal the function returns before SweepIncoming or any Remove. Otherwise it removes the files. The returned vectors then hold only the names actually removed, and failures are left for the next run. I considered a single threshold such as "more than half unknown", but the two cases I picked point clearly at the wrong records without guessing a ratio. I keep the "list first, ask after" order so that an object placed during the run is still seen as known.

Other code has to follow. OpenPictureStore must not create the folder or the SQLite file during clean-up, and must not run its own startup Collect then. The startup call becomes Collect({}), with the defaults of grace 0 and no unknown removal. The command line gains --dry-run and --force, and exit status 1 covers a refusal. The printing of names and of the refusal probably lives in the main file and still needs a check.

Tests should cover several cases. Empty records with stored pictures must be refused and remove nothing, not even incoming files. Records naming none of the stored pictures must be refused, and force must override that. A dry run must return the names and leave everything in place. Names outside the host's pattern must never be listed. A Remove that fails must drop the name from the result.